Today a bad --screen value on the command line is only reported once the window setup is applied, which happens after the score is opened. The menu bar option also uses a negative number to mean "not given". Bad --screen and --menu-bar values should instead be rejected up front as usage errors. "Not given" should be stated plainly rather than encoded as a sentinel value.

ApplyWindowOptions currently takes the raw --screen strings and a double menuBar, where a negative value means not given. It parses the screens with ParseScreen only at the moment it builds the WindowSystemConfig. A malformed screen therefore fails late, after the score file's settings have already been read, and the error comes out of the apply path. The WindowOverrides struct in the run context holds those strings plus the -1 sentinel, so every run repeats the parsing. I want parsing and applying to be separate steps. A parse step takes the screen strings and the menu bar text, where an empty string means not given, and runs ParseMenuBar and ParseScreen once. It produces parsed rects and an optional height. Apply then only layers the overrides over the score's settings.

The struct moves into the window options header with a vector of Rect and a std::optional<double>. The run context drops its own copy and includes this header. Whoever parses the options needs a look so it calls the new parse step. Tests should check that an empty menu bar string leaves menuBar unset, and that the first bad screen's error comes back. They should also check that command-line screens and menu bar still win over the score's values.